The fuzz test that feeds damaged copies of Access files to the reader covers only a few formats and features. Files in the Access 2007 format, files with calculated fields and files with extended date columns are never damaged and read. A corrupted file of those kinds should fail cleanly with an error, not crash or hang. The fuzz set should include them.

DamagedCopiesFailCleanly takes a fixed list of fixtures under the access folder. It seeds an mt19937 with a constant, writes each original into a temporary copy, damages it, and expects reading to fail cleanly. The list has Access 97 and 2000 files, a 2000 index test, a 2010 test file, a 2016 long-text file and a 2010 complex-data file. Nothing there is in the 2007 format. That format is probably the one the writer and the complex-column paths now lean on most, so its parsing should be fuzzed too. The list also misses calculated-field and extended-date columns, whose column descriptors are probably parsed by their own code.

I will add V2007/test.accdb, access-made/V2010/calcFieldTestV2010.accdb and access-made/V2019/extDateTestV2019.accdb to the same list. I am not writing a separate test: the loop already handles any fixture, and the constant seed keeps runs reproducible. Adding entries does change the random sequence for the files after them, which is acceptable. I still need to confirm these fixtures exist at those paths and that the test's run time stays reasonable.